The tests locate helper programs, libraries and data (the firebase-tools install, the built vorbel program, test app libraries, writer processes, asset and translation folders) through absolute paths fixed when the build is configured. If the build tree is moved or reached under a different path, those paths no longer point anywhere and the tests fail. Tests should find these files in whichever build folder they run from.

In the auth emulator, the constructor checks QFile::exists(FIREBASE_TOOLS) and later starts FIREBASE_TOOLS through process_.start. The macro is a fixed string, so both steps use a path that is only valid where the tree was configured. Other tests have the same problem, such as the kill tests, the vorbel driver, the engine setups and the asset and localization lookups. I want one shared helper in the testing code, corvane::testing::inBuildFolder, that turns each configured path into one inside the current build folder. Exactly how it maps the path still needs a look. I prefer this to changing how every macro is defined, because the mapping then stays in one place and each call site only wraps its macro.

Here I resolve the path once into a QString named firebase. The existence check and the start both use it, so they cannot disagree. Because it is now a QString, the qFatal message needs qPrintable, and it reports the resolved path, which makes a missing install easier to diagnose. Elsewhere, aot_library_path takes a const char*, so the converted QByteArray must stay alive while the engine is created. A good test runs the suite from a relocated build folder and expects the emulator and the other helpers to start.